Two test files, the printing tests and the editor-command tests, each carry their own identical copy of a helper. The helper drives a modal dialog once it appears and, after a fallback delay, closes any modal window still open so that a failing test cannot hang. The copies can drift apart. The helper should exist once and be shared, and both files should behave as they do today.

Right now the printing test file defines its own WhileModal class. It arms a zero-delay single-shot timer that passes QApplication::activeModalWidget() to the drive callback if a modal is up. It also arms a 3000 ms fallback timer that closes modal widgets in a loop until none is left. Both timers are members, so they end with the test that created the object. The editor-command tests have a byte-for-byte copy of the same class inside their anonymous namespace. Fixing or tuning one copy, for example the fallback delay, would silently leave the other behind.

I'll move the class unchanged into a shared test-support header under a testing_support namespace. Each file then includes that header and pulls the name in with a using-declaration, so no call site changes. The header has to include QApplication, QTimer, QWidget and <functional> itself rather than relying on whatever each test includes first. The test build has to put the support directory on the include path. I'll check that for both test targets. No new test is needed. The existing dialog tests in both files passing unchanged, and none of them hanging, shows that the behaviour came across intact.